Member names in this codebase are inconsistent. Some classes, like the in-memory XPS page and the font face, end their fields with a trailing underscore, and others do not. The project is moving to one naming style for private fields, without the underscore suffix. Each class should follow it so the code reads the same everywhere, with no change in behaviour.

The Page class in this file wraps a shared FixedPage and implements IXpsOMPage and IPageModel. It answers GetPageDimensions, GetContentBox and GetBleedBox from that tree and hands the tree back through Tree(). Its only field is named tree_. The wanted style drops the trailing underscore, so the field becomes tree. Other classes are being brought to the same style alongside this one, such as the font face's members and the markup tree's block allocator. There the free pointer probably needs a fuller name than free, because that would read like the C function. Here nothing collides, so plain tree is enough.

One edge case: the constructor parameter is also called tree, and it would shadow the member. The member initialiser tree(std::move(tree)) still works, because the name in the init list is looked up as the member and the argument as the parameter. The methods never see the parameter, so they read the member. This is purely a rename. The existing tests on page boxes and dimensions should pass unchanged, and no new behaviour needs pinning down.